The frame callback tells a consumer which device a frame came from, but not when the frame was captured. Consumers need a capture time on a monotonic clock to order frames and measure latency. When the driver gives no such time, the callback should report zero.

Today runLane builds the PreviewParam with only devIndex_ before calling the callback. By that point the lane has already converted the frame and run the analyser. A stamp taken from steady_clock at that moment would include all of that processing time. The v4l2_buffer we dequeued already carries the driver's own timestamp, which is much closer to the real capture. However, that timestamp is only comparable with the monotonic clock when the V4L2_BUF_FLAG_TIMESTAMP_MASK bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. With copy or unknown sources, the value means something else, so I return 0 as "unknown" and let consumers fall back to their own timing.

I do the conversion to microseconds in long long, so tv_sec times a million cannot overflow where long is 32 bits. PreviewParam's definition needs a second member for this, and every other place that builds or reads it probably needs checking. A test should confirm that a copy-sourced buffer yields 0 and that a monotonic one yields sec*1000000+usec.